The gated sequencer window tests set up the sequencer windows by hand. They fill global hooks in one place and clear a long list of them in another. Any hook that gets missed leaks into the next test, and the tests never exercise the wiring that start-up actually installs. The fixture should get the same sequencer-window wiring as the running application, with nothing left over to reset between tests.

Right now the fixture's SetUpTestSuite assigns Ver_2_Par_Module::InitializeGateStep to Gate_Module::InitializeGate, and TearDownTestSuite empties it again. TearDown also blanks SequencerWindow::ClosePolyFunctions and CloseGatedFunctions, SeqCON::ShowFunctions and ShowStepEditor, and newUpdateModule::ShowGatedSequencer and ShowPolySequencer. These are static std::function slots that windows such as SeqGFun::install and SeqEdit::install fill in. A test that forgets one leaves live behaviour behind for the next test. A test that never installs them sees buttons that open nothing, which is not how the application behaves. I'm moving ShowFunctions and ShowStepEditor onto each SeqCON instance so the gated window sets them itself. SeqGFun gets a plain showFor in place of install. The remaining process-wide wiring goes into one object that start-up builds.

The fixture then just holds an AppSequencerWindows member. Each test gets the real wiring, and the member's lifetime ends it, so the manual resets go away. The InitializeGateStep assignment probably belongs to that same start-up wiring, but I still need to confirm it does. Tests that need to record calls, such as the poly-layer one, build a FakeSequencerWindows inside the test. I need to check that the fake takes precedence while it lives and that the fixture's wiring comes back after it. A new test should press FUNCTIONS and EDIT on a layer-B window and get a real SeqGFun and SeqEdit for layer B. It should then show the window again and confirm both functions windows have closed.